Changing system colours with SetSysColors updates the colour table, but open windows are never told about it. They keep drawing with the old colours until something else makes them repaint. Windows should get WM_SYSCOLORCHANGE after a successful change, the way real Windows behaves, so that controls and apps can refresh their cached brushes and redraw.

Today SetSysColors takes the GDI lock, checks the count and pointers, rejects any index outside 0 up to FANO_SYSCOLOR_COUNT before changing anything, then writes each colour masked to 0xFFFFFF into g_colors. Nothing is sent to windows, so anything that cached a colour or brush goes stale. The fix is to broadcast WM_SYSCOLORCHANGE once the table is updated. I can't just call the broadcast from inside the existing function body, because the lock lives for the whole scope. Window handlers that get the message will probably call GetSysColor or draw, and both need the same GDI lock, so that could deadlock or re-enter. So I put the validation and the writes in an inner block, let the lock drop at its end, and broadcast after that. I'm doing the same in FanoSetThemesActive with WM_THEMECHANGED.

Every failure path still returns FALSE inside the locked block before any broadcast, so a rejected call notifies nobody. A count of zero passes and still broadcasts, which matches a call that succeeds. Tests should check that a valid call delivers exactly one WM_SYSCOLORCHANGE and an out-of-range index delivers none. They should also check that a handler calling GetSysColor during the message sees the new value and doesn't hang.